GifImage cannot load or save anything yet: loading from a path or a byte span, saving to a path and saving to bytes all just throw "not implemented". Opening and writing GIF87a/GIF89a files needs to work. Reading must also tolerate the damaged files web browsers accept, and must refuse input that would make memory use explode.

This file holds placeholder definitions that throw GifError("not implemented") for the compositor picture, unoptimize, optimize and the four GifImage load/save entry points. Playback::displayMs is the only one that does real work. The reader and writer are now being implemented in their own source files. The parser runs over a byte span, with declared ReadLimits and browser-style leniency for a missing trailer or trailing data. The writer picks GIF87a or GIF89a from what the image uses. The four stubs here would collide with those real definitions, so they have to go. The other stubs stay until their own implementations exist.

I still need to check that the build includes the new reader and writer sources, so the symbols aren't simply missing. Tests should cover round-tripping an image through the byte save and load. They should also cover saving an image with no frames, which throws CannotSaveEmpty, and a truncated file, which loads the complete frames with a warning and fails if the cut comes before the first image.